Decoding a log to text or JSON Lines currently keeps a full copy of every attribute write a message makes until that message is printed. For messages with very many writes, such as long runs of bin levels, this costs far more memory and time than the output needs. The writes should instead be formatted as the decoder produces them, with the output staying byte-for-byte the same as it is now. That means the same message head, the same attributes section in text, and the same attrs array in JSON Lines. The summary format is unaffected.

Right now the message formatters take a whole `DecodedMessage`. `WriteMessageText` writes the head line, the message name and the indented detail. Then, only if `m.writes` is non-empty, it writes the "  attributes:" line and one line per write. A clear shows as "cleared"; anything else shows as "= " and the value. `WriteMessageJsonl` writes the head fields up to `"attrs": [`, then each write as an object, with a leading ", " on every write after the first. A Set write also carries a "value". It closes with "]}\n". Both depend on the writes having been recorded into the message, which the decode command asks for with `bRecordWrites` whenever the format is not Summary.

Recording those writes is the cost I want to drop. The plan is to switch off recording in the command, watch writes through the decoder's write observer, format each one to text as it arrives, and hold that text until the message's head has been written. To do that, the command needs the formatter in pieces: the head, a single write, and the fixed text that goes between and after them.

I split each formatter into a head function and a per-write function. I keep `WriteMessageText` and `WriteMessageJsonl` as thin compositions of those pieces, so there is still exactly one definition of the format. The alternative the code invites is to copy the per-write formatting into the command's observer. That would let the two paths drift apart, and the output is supposed to be identical. For the same reason, the literals "  attributes:\n" and "]}\n" become named constants in the header, so that the command and the whole-message functions emit the same bytes.

The edge cases sit at the seams. In text, the attributes line appears only when a message made at least one write. The streaming caller therefore has to decide that from whether any write was seen; the command can use its first-write flag for this. In JSON Lines, the comma depends on the write's position, so the per-write function takes a `bFirst` flag instead of tracking state itself. The flag has to be reset for each message. A message with no writes must still produce `"attrs": []`. A clear in JSON Lines has no "value", and in text it ends in "cleared". The per-write text function formats only the "[index] scope n " fragment into its local buffer, so a 64-byte buffer is ample.

Outside this file, the header gains declarations for the head and per-write functions and the two constants, with a note on the order the pieces go in. The decode command moves to the observer, with a spool that can spill to a temporary file. When that spool fails, the JSON line is left unterminated, the decoder is stopped and the file is reported as failed. I should probably also check whether any other caller of these formatters relies on `bRecordWrites` being set.

A test should pin down that the pieced path and the whole-message functions produce identical bytes. It should cover a message with no writes, one with a single write, one with several writes mixing Set and Clear, and messages back to back so that the first-write flag resets, in both text and JSON Lines. It should also check that the summary output does not change.